The chart panel holds controls that belong to the measurement window: "Clear zero", "Display peaks", "Clear peaks", "MaxFilter" and the whole fader page. It also hands out its full set of controls to anyone who asks. As a result, other windows, tests and the app wiring reach into its widgets directly, and it is unclear who owns what. The panel should keep only the chart's own controls. The measurement side should own and bind its buttons, which still take their place in the row under the chart. Everyone else should go through a narrow interface, so that layers stay apart.

Today ChartPanel builds every widget in and around the chart. That includes the measurement buttons (Button23, Button8, Button6), the MaxFilter box (CheckBox3) and a fader tab (TabSheet2 with CheckBox36, CheckBox38, Button14). It exposes all of them through a public Controls() returning the whole ChartPanelControls struct. Its constructor also takes a raw QAbstractButton for the run strip's "Set2" radio and connects to its toggled signal so the marker tab's frame can repaint in the chosen set's colour. Other code uses Controls() freely: the on-screen tests read panel1 and undoZoom, and the app wiring digs set2Radio out of the run strip's controls. The results layer therefore owns widgets whose behaviour is measurement's, and any caller can reach and rewire any control.

My plan is to move the measurement-owned controls out. The fader tab goes completely: its builder, its member, its QPointer and its delete in the destructor. The three peak/zero buttons and MaxFilter move out too. The measurement UI builds them in a MeasurementChartButtons object, and ChartPanel receives that object in its constructor. Build then slots those controls into the row under the chart, so they keep their place on screen. The app creates the buttons before the panel. It probably also has to keep them alive for as long as the panel, and I still need to check that its ownership and close order allow that.

For the Set2 dependency I could keep passing a button, but that couples the panel to the run strip's widget internals. I'll take the RunStrip itself. The marker frame asks runStrip.ChosenSet() == 2 and repaints on RunStrip::ChosenSetChanged. The edge case is that the old lambda read the radio's checked state directly. ChosenSet has to report 2 exactly when Set2 is chosen, and the signal has to fire on every switch in either direction, or the frame colour goes stale.

Controls() becomes private. Only MainChart, ChartMarksPanel and ChartFilesPanel, which give the controls their behaviour, get it, as friends. The alternative of one accessor per widget would bloat the header and still leak widgets. Friendship keeps the binding classes working unchanged while shutting everyone else out. For the outside I add what callers actually need: Chart() for Chart1, SetUnitBoxesVisible for the table editor that hides "dBm", "dBpW" and "dBuV" while open, ViewBoxTicked(LegendBox) for the printed report's legend (false for LegendBox::None, hence the report_layout include), and a SnapToggled signal so others can follow "Snap" without touching the checkbox. The QAbstractButton forward declaration goes, and RunStrip, MeasurementChartButtons and the friend classes are declared.

Elsewhere, every user of ChartPanel::Controls() has to move to the new accessors. I still need to find the table editor, the report and whatever listens to Snap. The old fader, peak and MaxFilter bindings must now bind to the measurement object. The same narrowing is happening to the project grid strip, which gains a Bind method and Grid()/FileList() accessors, so the tests change in step.

Tests should find controls by objectName inside Widget() rather than through the struct. That pins down that Button3, the unit and axis boxes keep their names and still sit in the panel. A test should check that the measurement buttons and CheckBox3 appear in the chart's button row. It should also check that switching the run strip to Set2 and back repaints the marker frame in the right colour, that SetUnitBoxesVisible hides and shows the three unit boxes, and that ViewBoxTicked returns false for LegendBox::None.